zcalc's top-level help never says which built-in gases `--gas`, the CSV Gas column and `mix` accept. Today the only way to find out is to type a wrong name and read the "unknown gas" error. The main help should list every built-in gas with its alias.

The help footers also begin with a stray empty line, so the help text looks loosely spaced.

On bad command lines, zcalc's exit status is whatever the argument parser picks, and it differs by error kind. Scripts need a simple contract: 0 when help is asked for, and 1 for any invalid command line.

Right now every footer string (kExamples, kGasHelp, kStreamHelp, kMixHelp) is a raw string literal that opens with a newline right after `R"(`. That newline becomes part of the footer text. CLI11 probably already separates the footer from the options block, so the result is an extra blank line before "Examples:" or "Reads CSV…". I'll start each literal directly with its first word. kMixHelp gets moved onto its own line after the `=` only to keep the line short; its text stays the same apart from the dropped newline.

The gas list already exists in one place. UnknownGasMessage in the pure-gas code walks PureGases() and builds "name (alias)" pairs. It does this by appending " name (alias)," for each gas and then popping the last comma. I want the same list in the main footer, so I'll pull that loop out into a small function, KnownGasNames, declared in PureGas.h and returning "methane (C1), ethane (C2), …". UnknownGasMessage then becomes the prefix plus that call. The resulting message text should come out identical: a space after "known gases:", pairs separated by ", ", and no trailing comma. The new loop adds the separator only when the string is non-empty, so there is no pop_back. With an empty gas table it would just return an empty string instead of popping a character off the prefix.

In main, the footer becomes kExamples, then a newline, then "Built-in gases (name or alias): " with the list and a closing period. I'm building it as a std::string at runtime rather than hardcoding the names. Hardcoding would drift the moment a gas is added to the table, and reusing the table keeps the help and the error message in agreement. Since kExamples no longer carries a leading newline and ends at "…zcalc mix --help.", the appended line follows on the next line. Only the top-level help gets the list; the subcommand footers stay as they are.

For exit codes, CLI11_PARSE catches CLI::ParseError and returns app.exit(e) unchanged, so the process status is CLI11's per-error code. I'll replace it with an explicit try/catch around app.parse. The catch still calls app.exit(e), because that is what prints the help or the error message to the right stream. It then maps the result: 0 stays 0 (help requests count as success), and anything else becomes 1. The error text users see doesn't change, only the status. Everything after parsing, the ZcalcGas and ZcalcStream dispatch, is left alone.

Tests should check that `zcalc --help` exits 0 and its output contains the "Built-in gases" line, with at least one known name and alias pair. They should also check that the footers no longer start with an empty line. An unknown option, a missing option value, or two subcommands (require_subcommand(0, 1)) should each exit 1. A unit test on UnknownGasMessage should pin its exact text so the refactor can't shift the punctuation, and another should check KnownGasNames has no trailing separator.